Order types are passed around as bare 32-bit integers. The menu test uses named integer constants on Order. OrderViewController has its own private copies of the same numbers, such as -3 for dine-in, so the values can drift apart. The compiler also cannot tell an order type from any other number.

We want order types to be a proper typed value throughout, converted to the stored number only at the edges. New-order creation should live in one shared place instead of inside the view controller. The tests should read in terms of the typed values.

Right now Order exposes order types as int32_t constants like Order::kTakeOut, Order::kDelivery and Order::kRefund. setOrderType, orderType and the label helpers (typeAbbreviation, typeLabel, typeUILabel, typeFromXMLLabel) all take or return plain ints. OrderViewController goes further: it declares its own anonymous-namespace kDineIn, kTakeOut, kDelivery and kRefund. Its createOrder then builds a fresh order by hand, with taxes, parameters, ids, table or quick-sale naming, a type defaulting to take-out, seats, and the modified flag. So the numbers are defined twice, and nothing stops an unrelated integer from landing in an order-type slot.

I'm moving to an OrderType enum class (DineIn, TakeOut, Delivery, Refund). Helpers storedNumber and orderTypeOf convert at the boundaries where the XML, UI tables and the store still deal in numbers. A scoped enum gives type checking that loose constants never can. Keeping the conversion functions lets the label-table test still iterate raw numbers, including an unknown value like 5, and go through orderTypeOf.

The creation logic moves out of the controller into makeNewOrder(session, areaLocationId) in core/order/NewOrder. It can then be reused and tested without a view. Callers and tests have to switch over: this menu test should set and compare with OrderType::TakeOut, Delivery and Refund, and pick the segment via typeAbbreviation of the enum. The selection-editor cases should hold OrderType and use storedNumber in their trace, and the order record tests need the same change. The behaviour the menu test pins down should stay the same: the selected segment title, the delivery flow opening the customer picker, and the refund title clearing the segmented title view.